The parameter name and comment for `recordsASlotHolds` suggest the byte budget is a record buffer's size, but callers pass the bytes a slot has for records. The declaration, definition and comment should name that budget for what it is, so callers aren't misled.

Right now `recordsASlotHolds` takes a byte budget called `recordBufferBytes`. It divides that budget by `text.recordSize` and clamps the result between 1 and `jobRecords`. The comment repeats the same name, so a reader could take the parameter to be the size of some specific record buffer. What the function really measures is how many records fit in a slot's room for records. So I am renaming the parameter to `slotBytes` in both the declaration and the definition, and rewording the comment to "as many as a slot's `slotBytes` of records hold". I am not adding a new type or a second overload, because the arithmetic itself is fine and only the naming is off.

Behaviour stays exactly the same. The result is still at least 1 even when the budget is smaller than one record, and still at most `jobRecords` whenever `jobRecords` is at least 1. The call sites probably need a quick look to check that what they pass matches the new name's meaning. A test should check those edge cases: a budget below `recordSize` gives 1, and a large budget gives `jobRecords`.